A game server's upstatus request accepts a status JSON payload, and a payload of thousands of unclosed opening brackets can go too deep for the parser. The server should refuse such input without crashing or changing stored state, and the refusal test should cover it.

The test RefusedRequestsChangeNothing walks a table of bad requests and, for each one, checks that nothing changes. It already covers a status value that is not JSON, one that is not an object, a body missing the status name, and an out-of-range pos. What it does not cover is a status value that is syntactically plausible but nested absurdly deep. A recursive parser can run the stack out on that, so it needs a pinned case. I will add an entry, "status nested too deep", sent by POST to ac=upstatus with a token: status followed by 5000 '[' characters. Building the string with std::string(5000, '[') keeps the table readable.

The server side probably needs a nesting cap in its status parsing, or a parser setting that limits depth. That still needs a look, and any limit should sit well below 5000. The test should pin down that the request is refused and the saved state stays the same, in the same way the existing not-JSON case does.